When a race is opened for modification, some stored values (an older loft's date or time, a longer code or count) do not fit their boxes. The box shows less than the value, and saving writes the truncated text back, so data is lost even though the user never touched the field. A field the user leaves alone should save exactly as it was stored. A field the user or code changes should save what it now shows.

Today `Form::holdsStoredValue` compares only the box's current text with what `entryLoaded()` recorded. A box that could only show part of a stored value therefore looks unchanged, yet its text is already the cut-down version. Nothing in the form can hand back the whole stored value at save time. Saving reads the text, and the stored value is lost. The kit side tracks boxes that were shown a value only partly and whether they changed since. I make `holdsStoredValue` also say false once `detail::changedFromStored` is true. Otherwise, if the user edits the box and then types the same text back, it would wrongly count as untouched.

I add `keepsStoredValue` and `storedText` so that save code asks the form, rather than each window checking the map itself. A box only keeps a value while the entry is open and `m_entryStored` is non-empty, which means a modify and not a new entry. A box outside the entry takes no typing, so it keeps its value unless it was written to.

`storedText` returns the kept value exactly as stored. Otherwise it returns the text, with a `MaskedBox` giving its visible text, and passes it through the optional `typed` normaliser. That way trimming and upper-casing apply only to the box's text, never to a value the box keeps as stored.

Tests should cover these cases:
- a value cut short and left alone saves exactly as stored;
- a box that was edited and then restored saves what it shows;
- a new entry never keeps a value;
- a code write to a date or time box drops the kept value.